This benchmark still uses the old naming: its own helper functions are capitalised, and its file-level constants (the rare search word and the list of typed queries) have no constant prefix. The shared benchmark and test helpers it calls are switching to camelCase functions and k-prefixed constants, so the benchmark will stop building unless it follows them. It should match the project's naming throughout. The benchmark's behaviour, timings and report labels should stay exactly as they are, so that results stay comparable with earlier runs.

The benchmark builds a throwaway book of notes. In one note out of every hundred it places a rare word, stored in the constant Rare. It then times three things, the first against rg and grep: Find in Book from Enter to the repaint of the summary line, Go to Note from key press to list paint and to field paint, and typing in the idle window. Its local helpers are MakeGoToBook, RunMs and KeyToPaint. Its two constants, Rare and Queries, sit in an anonymous namespace. From the shared qb::bench and qb::test helpers it calls UseOffscreenUnlessTold, Wait, Report, MakeNote, WriteBytes, BookBytes and the Folders constant.

Those shared helpers are being renamed in the same sweep: functions to camelCase and constants to a k prefix, as the header's kText, kFolders, makeNote and makeBook show. Once that lands, this file's calls no longer resolve. Moving its call sites to the new names is the part that has to happen. Renaming its own helpers and constants as well keeps the file consistent, so that a reader does not meet two conventions on one screen. I could keep aliases under the old names in the header so this file builds untouched, but that only puts the mixed style off. The other benchmarks move to the new names directly, so this one should do the same.

The renames are mechanical. MakeGoToBook becomes makeGoToBook, RunMs becomes runMs and KeyToPaint becomes keyToPaint. Rare becomes kRare and Queries becomes kQueries. The using-declaration inside keyToPaint has to name qb::bench::wait, because that template waits on its own without main's using-directive. Every Wait, Report and UseOffscreenUnlessTold in main goes lowercase. Those are found through using namespace qb::bench, so no qualification changes. The Words table in the header keeps its name, so I leave it alone here as well. Realigning the initializer of kQueries and rewrapping the grep call inside the round loop are formatting only. The longer kRare name pushes that grep argument list past the column limit, so the formatter breaks it at a different place.

One thing deserves a check. Lowercase wait, reached through a using-directive, now shares unqualified lookup with anything named wait in the global namespace. If a POSIX wait declaration comes in through some include, the calls with an integer literal such as wait(100) probably still pick the qb::bench overload, because a non-zero int does not convert to a pointer. I still want the build to confirm that on each platform. The same goes for type in the other benchmarks.

Nothing about behaviour should move. The seed 2291, the note sizes, the one-in-a-hundred insertion of the rare word, the 60 ms and 100 ms and 200 ms waits, the rg and grep arguments, and every report label stay as they are. Results therefore stay comparable with earlier runs. I am not touching the program's exit path.

There is no unit test for a benchmark. The check is that the benchmark target and its sibling benchmarks compile against the renamed helpers, and that no old capitalised name is still referenced anywhere in the bench or test helpers. A short run, for example with a small note count, should still print the same eight labelled lines in the same order.